Tail calls that return non-null references get false "type mismatch" findings. A `return_call_indirect` with a declared function type, or with an inline signature such as `(result (ref func))`, inside a function returning `(ref func)` is flagged. So is a `return_call` to a function that has no declared type. Such valid modules should get no finding, while a real mismatch, such as an inline `(result funcref)` in that same function, should still be reported.

The result check for tail calls begins with callee results taken from the symbol tables, and those read `(ref func)` as nullable. To fix this, it reads the result groups again from the source, but only when it has a callee type entry. Today that entry is set only for `return_call_ref`, and for `return_call` when the called function has a `type_index`. For `return_call_indirect` it is never set, and a function without a declared type has none either. In those cases the nullable callee results are compared with the enclosing function's non-null ones, which produces the false finding.

For the indirect case I want the same type lookup that `call_indirect_signature` already does: the type use if there is one, otherwise the first index. I'll move that lookup into one helper. I'll expose a header function that returns the entry only when it is a function type, so the tail-call check can find its `module_field_type` by start line. `call_indirect_signature` will use it too. A declared type that is not a function still yields nullptr there, so its fallback to the type-use text stays in place, and duplicating the lookup is avoided. With no callee type, I'll collect `func_type_results` in one of two places. For a `return_call` to a function without a declared type, that is the called function's own field, found by its start line. For an inline indirect signature, it is the call node itself. Finding a function field needs the line search generalized from type fields to any field kind.

Tests should cover three cases: `return_call` non-null results with no declared type, an inline non-null `return_call_indirect`, and an inline `(result funcref)` that still reports the exact mismatch message. Because these lookups now run on half-typed text, a pass over truncated suite modules is worth adding so that sanitizer builds exercise them.